Timed wallpaper changes fire regardless of what the user is doing. If a game, video or slide show fills the screen, the desktop picture changes behind it. The wallpaper redraw can then cause a stutter or flash in the middle of a presentation. While the user is busy like this, a due change should wait. Once the user is free, the app should make one change, not a burst of the ones that were missed. Separately, users want an opt-in setting, saved with their other settings and off by default, to skip timed changes entirely while Windows battery saver is on.

Today `OnChangeTimerTick` makes the scheduled change whenever the schedule says one is due. With `ChangeAtTime` on and `ChangeWhen` at 0, the 15-second option, every tick is a due change. The tick does not check whether anyone is looking at the desktop or whether the machine is trying to save power. `ArmChangeTimer` only decides when ticks come: periodic, or a one-shot delay for the minute-aligned options. The tests already replace the actual change with a counter through `SetScheduledChangeForTesting`, so I can count exactly how many changes a tick sequence produces.

I keep the timer running and add the decision inside the tick. Disarming the timer while the user is busy would leave nothing to notice when the busy state ends. If the busy probe says yes, the tick records that a change is owed and returns. A later tick that finds the user free makes that change. Repeated busy ticks set the same single flag rather than queueing, so three missed changes come out as one. That is the only sensible result for a wallpaper: nobody wants to watch it flip three times. I expose the flag as `ScheduledChangePending` so tests can see it. `ArmChangeTimer` must clear it when `ChangeAtTime` is switched off, or a change owed from before would fire after the user disabled timed changes.

Battery saver is handled differently, and only when the new `NoChangeOnBatterySaver` setting is on. In that case the change is skipped, not postponed. Otherwise the moment saver ends would trigger a change the user did not ask for at that time, and saver can last hours, which makes "owed" meaningless. With the setting off, which is the default, battery saver changes nothing. The setting has to be stored and read by `AppSettings` like the rest. A missing value must mean off, so existing installs keep their behaviour.

For testability, both probes, busy and battery saver, are plain function pointers injected through `SetQuietProbesForTesting`. Passing nulls restores the real ones. The fixture resets `busy` and `batterySaver` in SetUp and restores the real probes in TearDown, so one test cannot leak state into another. The real busy probe, `UserBusyNow`, asks the shell's notification state first. Under Wine that state always reports that notifications are accepted. So the fallback matters: the user counts as busy when the foreground window exactly covers its screen. The desktop window itself must not count, since it covers the screen by nature and is the foreground when nothing is open.

The edge cases to pin down are these. A topmost popup a little short of full height is not busy, because near-full-screen is how ordinary maximised windows look. The same window resized to the full screen is busy. After it is destroyed, the foreground falls back to the desktop and the probe reports not busy again. I pump messages between steps so foreground changes settle before asserting. Multi-monitor layouts probably need the comparison made against the window's own monitor. An end-to-end run of the real executable with a window over the whole virtual desktop should cover that path.

The unit tests should fix the following: busy ticks make no change but leave one pending; the first free tick makes exactly one change and clears it; turning timed changes off forgets a pending change. Battery saver with the setting off still changes; with it on, it skips without leaving anything pending; once saver ends, changes resume. The setting reads as false when absent and round-trips through the registry as DWORD 1.